The Services class carries a set of one-line pass-through methods for nick handling: checking a registered nick, removing a pending nick, asking whether a nick is registered, getting its reply type, noting a quit or a departure, and clearing identification. Each one only forwards to NickServ. Now that NickServ is built, these wrappers add nothing. They make callers look as if Services owns nick state, and every new NickServ query would need a matching forwarder. The online-user tracking and the tests should talk to NickServ directly, with no change in behaviour.

Today the online-user tracker reaches NickServ only through Services. AppendUser sets the reply type through services_.GetNickReplyType. AddOnlineUser calls services_.CheckRegisteredNick. RemoveOnlineUser and OnQuit test IsNickRegistered and then call NoteNickGone or NoteNickQuit. OnNickChange removes the old pending nick, checks the new one and clears identification for the old one. Each of these Services methods is a single line that calls the same-named method on nickServ. The header comment calls them calls into services that follow the network state, some of which do nothing yet. That no longer fits the nick ones: they all do real work in NickServ.

I will have OnlineUsers call services_.nickServ directly at each of these points and delete the seven forwarders from Services, both the declarations and the definitions. The other option is to keep the wrappers for symmetry with ForgetChannelIdentification and LogOutOperator. But those exist because ChanServ and OperServ are not built yet and their calls are empty stubs. NickServ is already a public member that the tests use directly through services.nickServ. The header comment should be narrowed so it only describes the calls into services not yet built, which now means ForgetChannelIdentification.

Behaviour must not change, so I keep the call order exactly as it is. The nick-change path is the delicate one. The comment there says the old nick's pending warning has to be removed before CheckRegisteredNick runs on the new nick. Otherwise a change of letter case alone, which keeps the same registered nick, would cancel its fresh warning. ClearNickIdentified on the old nick still runs last among the NickServ calls, guarded by IsNickRegistered. In RemoveOnlineUser, NoteNickGone and ForgetChannelIdentification stay under the clearNickServ-and-registered condition, and RemovePendingNick stays unconditional. In OnQuit the registered check still comes before NoteNickQuit.

Anything else that calls the deleted Services methods will stop compiling. That includes the nick database, NickServ and enforcement tests, which use services.IsNickRegistered, GetNickReplyType and NoteNickQuit. They switch to services.nickServ with identical expectations. Other callers probably exist elsewhere and need a search. The existing tests are the right pin. Case-insensitive lookups, NOTICE for unknown nicks, the quit record being written, the enforcement guest change keeping the registration, and the case-only nick change keeping its warning should all pass unchanged.